Each settings grid (extension, day ring, night ring, global line, global extension) is tied to its config field in several separate places. The settings-step code has its own switch from grid to field, the grid rules have another switch to reach the grid's bytes, and the field table names each grid's cell range by grid rather than by the row's own field. Adding or reordering a grid means updating all of these by hand, and nothing keeps them in step. I want the grid–field pairing stated once, with everything else reading it from there. Behaviour must stay the same.

Right now the field table builds each grid row's per-cell range with a `cell` template keyed on `SettingsGrid`. Each row names its grid a second time (`cell<SettingsGrid::Extension>` on the `ExtensionGrid` row, and so on), even though the row already carries its `Field`. Separately, the step encoder has `fieldOf(SettingsGrid)`, a switch that maps each grid to its field. The grid rules file has `bytesOf`, another switch that picks the right byte array in `GridArea`. That is three hand-written copies of the same five pairs. A slip in one of them, such as a row pointing at the wrong grid's rules, would compile without complaint and quietly give a wrong range or wrong cells.

The natural single place for the pairing is the `Rules` table in the grid rules file. It already has one entry per grid, in `SettingsGrid` order. I will give each `GridRules` entry a `field` member and derive the rest from it. Going from grid to field then becomes `gridRules(grid).field`, which makes `fieldOf` unnecessary. Going from field to grid becomes a lookup, `gridOfField`, that scans the five rules and returns nothing for any field that is not a grid. A `cellRef(grid, column, row)` helper can build the `FieldRef` from the rules' shape. In the field table I will key `cell` on the `Field` itself, so each row passes its own field and cannot name a different grid. I considered keeping the `SettingsGrid` parameter and only checking it against the row, but that still leaves the value written twice. For this to work, `Field` and `FieldRef` have to be visible to the grid rules file, so they move out of the field-table header into their own header. The byte access now goes through the whole config (`gridBytes(config, grid)`), so the step code has to switch its calls to that form.

In `cell`, the optional returned by `gridOfField` is dereferenced without a check. That is acceptable only because the template is instantiated solely with the five grid fields. A non-grid field there would be undefined behaviour, so that constraint is worth a comment or an assertion. The lookup is a linear scan over five entries and runs on each call. That is cheap, but it is no longer a compile-time choice. The include of `ListTexts.h` becomes `ChoiceLists.h`, which is probably a header rename elsewhere, so I still need to check that the symbols it supplies are unchanged.

A test should check that for every `SettingsGrid`, `gridOfField(gridRules(g).field)` returns `g`, and that a non-grid field such as `DayStart` gives nothing. It should also check that `Rules` stays in `SettingsGrid` order, since `gridRules` indexes by it. Finally, it should check that the per-cell ranges for each grid row, including the MIRA-only row GE cells, match what they were before.